After plotting two formulas and then replotting with only one, the point label of the missing formula still shows the value from the earlier graph, left where it was. That stale number looks like a live reading. The label of an absent formula should be empty after every plot.

DRAWGRA sets the visibility of LblLineV, LblPoint1 and LblPoint2 from state.APARGRA.markerShown. The marker code probably moves and fills a value label only for formulas the plot actually has. So when plot->rewritten2 (or rewritten1) is empty, that label keeps the text and position from the previous plot. Since visibility depends only on markerShown, the old value stays on screen. Hiding the label instead would work against the markerShown rule. Clearing its text is simpler, and the visibility logic stays as it is.

Right after the visibility loop, I check both formulas. For each one whose rewritten text is empty, I find its label and call clear(), guarding against a missing widget. A test should plot two formulas, then one, and expect the other label to be empty. It should do this both ways, with the first formula missing and with the second. It should also check that the remaining label still shows the row-1 value.